The RTA panel's Calibrate button accepts whatever it is hearing as the reference tone. With pink noise, cabin noise or music playing, the only check it applies is the level rule: the input must be above -80 dBFS. Any loud enough sound becomes the reference SPL, and every later reading is wrong by tens of dB. Calibrate should take the reference only from a calibrator's tone. For any other sound it should refuse, say what it heard, and leave the screen uncalibrated. A real calibrator must still calibrate correctly, giving the expected offset.

Right now the RTA panel's calibrate path checks only that the last input level is at or above -80 dBFS. It then takes the slider's reference SPL, 114 dB in these tests, and derives an offset from it. The SPL and sound meter panels have the same weakness and get the same fix. Their comments record what went wrong: pink noise at 65 dB became the 114 dB reference and read 48 dB high, and cabin noise became 94 dB. The real cause is that nothing checks whether the signal is a single steady tone.

The fix is for Calibrate to tell a calibrator's tone apart from broadband noise or music. I would keep that check in shared code so all three panels refuse the same sounds in the same words. On the test side, I would build the "not a calibrator" scenes and a music-like audio callback once in a shared test support header, CalibrationSounds. It provides notACalibratorCases, MusicLike, expectRefusal and calibrationCabin, so the three panel tests stay consistent. Only the ending of the refusal text differs per panel. On the RTA it ends " Still uncalibrated.", because that screen has no previous offset to keep. On the SPL and sound meter panels it ends " Previous calibration kept.".

The RTA test needs to pin down a few things. First, each refused case really is loud enough, so the level rule alone would have let it through; the ASSERT_GE on getLastDbfs against -80 guarantees that. Second, after a refusal, isCalibrated stays false and the label shows the refusal. Third, the button text goes back to "Calibrate". The music callback has to be removed again after each case. The positive case covers the other side: a 114 dB calibrator on the calibration cabin must still calibrate, to an offset of 120 dB within 0.1. That guards against a detector so strict it rejects real calibrators. One side effect is that the sound meter test now renders 0.5 s before calibrating rather than 0.3 s. The detector probably needs a longer window.